Which order a won game hides each level's turn buttons in is kept in a separate per-level list in the game-end code, apart from the level table. Nothing ties that list to the table's rows, so adding, removing or reordering a level can quietly leave a level hiding its buttons in the wrong order. The hide order should be recorded with the rest of each level's settings, so the table alone says how every level behaves. The current orders must not change: levels 1–3 use square pairs, levels 8 and 11 use the reveal order, and every other level uses the cube order.

Today `wonGameHideOrder` looks up the file-local `kHideOrders` array by `level - 1` and switches on the result. `RevealOrder` returns the row's `turnbuttons`, `SquarePairs` starts from the fixed ub14/ub13/lb4/lb3/ub12/lb2/ub11/lb1 list, and `CubeOrder` starts from `disableList(ButtonFamily::R)`. The array has `kLevelCount` entries, but only the comments link each entry to a level, and it is the one per-level setting that lives outside `LevelRow`. That split is the whole problem: the level table is where someone editing levels will look, and this array will not follow them.

The fix is to move `HideOrder` next to `LevelRow`, give each row a hide-order column, and switch on the row's value instead of indexing the array. I could instead keep the array and add a static check on its length against `kLevelCount`. The type only rejects too many entries, though, and a length check would still not catch two entries swapped. The level table is also getting stronger checks. A row that leaves out a field becomes a compile error under `-Wmissing-field-initializers`. A helper makes sure there is exactly one row per level and reports any row written for the wrong level. Once the hide order is a row field, it gets both checks for free, which a separate array never could. Each row in the table has to fill the new column, using an `HO` alias like the existing `SB`/`SH` ones.

I have to copy the values over exactly: `SquarePairs` for levels 1–3, `RevealOrder` for 8 and 11, and `CubeOrder` for 4–7, 9, 10, 12 and 13. The switch keeps the same three cases with the same bodies, so only where the choice comes from changes. With `kHideOrders` gone, this file no longer needs `<array>`.

This file also has to follow two wider moves happening alongside. The colour-code header moves from `game/start` to `game/pieces`, so the face-viewer loop uses `pieces::frontElement(c)` in place of `start::frontElement(c)`. `Thegame` no longer exposes its controls as public pointer members: they become private members with a trailing underscore, reached through accessors that return a reference. So `screen.shufnot->…` becomes `screen.shufnot().…`, and the same goes for `scoro`, `yours` and `tcwnter`. The behaviour of `endWonGame` stays the same: it still shows "Well done" in the well-done colour, enables `scoro`, silences the face viewer's front elements, hides the buttons, sets the total caption, stops the clock timer and zeroes `clockseconds`.

A test should pin `wonGameHideOrder` for every level from 1 to `kLevelCount`, expecting the same lists as before. Above all, levels 8 and 11 must come back exactly as their `turnbuttons`, and a square level and a cube level must each have its expected sequence. A second check that every row's hide order matches the old per-level assignment would catch a value slipping during the move into the table.